The import's handling of store faults is tested only by one narrow case: a discharge file that is closed for the whole run. That does not reflect real faults such as a single record the file refuses, a full disk, files another connection holds, or a registry file SQLite reports as malformed. We want these faults covered, with the run reporting what happened and its counts and log agreeing with what the files hold.

The current test in RunImportTest closes data::thr().Utslippskontroll before the run. It then checks that the failed write is logged as "IKKE lagret Utslippskontroll" with the record and an error text, that UtslippskontrollCount stays at 0, and that the Slamkontroll record is still stored. Closing the file means every write to it fails, and it cannot show what happens when a fault arrives after some records are already committed. It also leaves the test reopening the file by hand at the end. The import code is also starting to treat an Anlegg lookup failure other than RecordNotFound as the file's own error, which stops the run, rather than as a missing plant. A closed-file test does not separate those two cases.

I will drop this test here and cover the case in a dedicated write-fault suite. There, a trigger on the file refuses one journal's insert while the transaction stands. ControlWriter commits after every record, and a disk fills partway through the run. That suite should pin down that the count of "Lagret" lines matches the rows each file holds and matches the state counters, and that the files pass integrity_check afterward.